Setting text on edit and mask-edit controls whose window is hidden is slow. Each call makes the toolkit lay the text out, even though nothing can be seen yet, so filling many hidden forms costs a lot. Setting text on a hidden edit should be cheap. Reading it back, OnChange, caret, selection, undo and the picture once it is shown must all behave exactly as they do now.

Today TCustomEdit::RealSetText and TMaskEdit::SetEditText both go straight to QLineEdit::setText. Laying text out is the toolkit's most expensive step, and a hidden widget needs no layout. My plan is to keep an exact text aside while the widget is invisible and hand it over on the widget's next event, such as a show, paint or key, or on the next use of edit(). I defer only when the result is certain. A validator, a non-normal echo mode, a visible widget, or a case conversion means the text goes straight through. For masks, I add TEditMask::shownAsGiven to tell when the line edit would take the display text unchanged. A blank where a character is required can shift the text, so that case goes straight through too unless every position is blank. I truncate unmasked text to maxLength myself and treat one byte as one character.

OnChange has to fire once, when the text is set, if it differs from the stored text or, when none is stored, from the widget's text. The textChanged signal must stay silent while the stored text is handed over. While text is waiting, RealGetText and EditText return it. Caret, selection and undo must still match a plain setText, so anything that reads them goes through edit() and hands the text over first. The tests compare a hidden edit against a shown one, looking at the rendered picture, text, display text and change count, across plain and masked cases. They also check that caret, selection and undo follow the last text set.